Today the grid builder's file stage can only be driven as one closed loop: it reads file names from the operator's input, builds its own worker pipeline and progress line, and prints every per-file line unconditionally. That makes it unusable as a library. A program or Python caller wants to hand over one measurement file by name, or a list of names, against a run it already set up, with its own choice of worker count. It also wants a quiet mode that drops the per-file chatter. The interactive program must keep behaving exactly as before.

Right now `run_file_stage` does everything inline. It creates a `record_pipeline` when `record_workers()` reports more than one worker and owns a `progress_line`. Then it loops over names, and for each one prints the name, opens it with `fortio::open_data_file`, prints "file opened", bumps `st.nf`, resets `st.nt`, reads, and closes. `read_measurement_file` always finishes with its "nf, nt=" summary line. Nothing there can be reused for a single file, and the pipeline and progress live only for the length of that call. An engine that keeps its own pipeline across several calls therefore has no way in.

I'll lift the per-file body out into a function that takes the state, the name, a pipeline pointer (possibly null) and a progress line, and returns whether the file could be opened. The name loop then calls it and ignores the result, since a failed open just moves on as before. The loop itself gets an overload taking the pipeline and progress from the caller. The old two-argument `run_file_stage` stays as a thin wrapper that builds them the same way, so existing callers are untouched. I'd rather do this than give the loop a "single name" mode, because the engine's `read_file` must check the excluded file itself and needs a true/false open result.

Quiet mode is read from `st.quiet`. It suppresses the name echo, "file opened" and the end-of-file summary. The "cannot be openned" warning stays, because a missing file should never be silent. The header needs both new declarations documented. Tests should pin down a few things. Quiet runs print no per-file lines but still count `st.nf`. An unopenable name returns false without incrementing `st.nf`. Output with and without an external pipeline matches the old loop exactly.